The print command's fixed-choice options (--font, --colour, --column and --filter) each spell out their allowed values several times: once for the help and man page, once as the list a value is checked against, once as the wording of the usage error, and again where the report code turns the value into an index. Nothing keeps these copies in step, so adding or reordering a choice could leave the help, the check, the error and the chosen setting out of agreement. Each option's choices should be declared once, and everything else should follow from that.

Today each of these four options is declared with a values string such as "gothic|mincho", an accepts pointer set to an isOneOf template instance over a null-terminated array like kFonts, and a takes string such as "gothic or mincho". The report code then has its own choiceOf helper, which looks the value up in yet another list written inline to get the index it passes on as the font, colour, column or filter. That is four copies of the same small set per option. Only the order of the last copy matters to the printed result, and nothing connects it to the other three.

I want the option to carry its choices as a list of strings, and the rest to be derived from it. The heading and the man page need "a|b|c", so I'll have valueNames() return the values string, or the choices joined by '|' when values is empty. The usage error needs "a, b or c", so expected() builds that from the choices, falling back to takes and then to values for ordinary options. valueCount() should count valueNames() so that a choice option still takes one value. The reader can then refuse a value that is not among the choices, and a choice() call on the command line can return the index. For that the parsed line needs to keep a pointer to its CommandSpec. In this file, manOption switches to valueNames(), and the four option entries lose their values, accepts and takes in favour of choices. The isOneOf template and its four arrays go away.

I could keep isOneOf and just have the report code share the arrays. But accepts is probably a plain function pointer, since it is set to a template instance, so it cannot capture a list. That is why the arrays had to be compile-time constants with a null sentinel. The takes and values wording would still be written by hand, too. A choices list on the spec removes all of that, and it reads better where the options are declared.

There are some edge cases. When an option is not given, choice() returns 0, the first choice. That matches the old choiceOf, which clamped indexOf's -1 to 0, and the header comment should say so. If the spec has no such option, the result is also 0. The declared order now decides the index, so the report code needs a comment saying the choices follow the print page's order. The check for a missing value also changes shape. It used to compare i + count with args.size() before taking values. Now I'll take args.mid and call it refused when fewer than count values came back, and fold that together with the accepts check and the choices check into one error that uses expected(). That also fixes a small mismatch: the accepts failure used takes alone, while the missing-value failure used takes-or-values.

While I'm in the file, I'll let the formatter reflow the few long string literals and argument lists. That is layout only.

Tests should pin down the following. The help heading for --font reads "--font gothic|mincho". A bad colour gives "--colour takes G, B, P or W". A missing value after --filter gives "--filter takes all, odd or even". choice() returns the declared index, and 0 when the option is absent. The man page tag still shows the choices. Ordinary options with values and takes should keep their old messages.